Comments in the compiler headers and sources cite error codes by bare number (1209, 1213, 1214, 1257, 1271, and others). A reader has to look each one up to learn what it means. The comments should name the errors by their symbolic names, so they read on their own and stay right if the numbering ever changes.

The comment on ZCLCheckSimpleInitializer lists the errors it can report as 1209, 1213, 1214, 1257 and 1271. The neighbouring comments do the same: ZCLCallDetail cites 1214 and 1257, ZCLCastDetail cites 1271, ZCLError cites 1213, 1214, 1251 and 1242, and the pass-0 typing file has a note on 1223. I map each number to its ZCL_ERR_ constant: Incompatible_Type, Undefined_Identifier, No_Matching_Function, Ambiguous_Call, Needs_Type_Cast, Unresolved_Import, Missing_Semicolon and Cannot_Call_Constructor. I keep the order the comments already use.

I use the enum names rather than adding a number-to-name legend, because the names are what code actually writes and a legend would be another table to keep in sync. The longer names push lines past the width, so I rewrap them. The change touches comments only, so there is no behaviour to test. The only check is that each name is a real constant that matches the number it replaces, and that the whole project still builds. I should probably also search the other files for any bare numbers left behind.